Pressing Stop immediately after Play, as a media key or an MPRIS client can, sometimes does nothing: the whole track plays anyway. Pausing just after Play, before the sound has started, can also leave the window, the reported transport state and the sound disagreeing. Stop should stop the playback it follows, and Pause should hold it, regardless of which background job runs first. On resume, the track should play once, in order. The transport tests should cover both cases in every engine, including PortAudio streaming with the smallest block size, which is the hardest real-time case.

Today `request_play` snapshots the open filename and starts a worker that runs `getqolminfo_play`. `request_stop` starts a separate worker that runs `endqolm`. Nothing orders these two workers. If the stop worker runs first, `endqolm` finds no claimed playback (`currentplay` is still 0), so it has nothing to stop. The play worker then claims the playback and plays the whole track. That is the lost Stop. A smaller ordering problem sits in `endqolm` itself: it sets the button to Idle before it sets `stopper` and clears `currentplay`. An engine's "started" notice that reaches the window in between can therefore overwrite the Idle state.

The fix I want records the order of requests on the thread that asks, which is the UI thread, before any worker starts. `PlaybackState` gets a counter of Play requests and a high-water mark of Play requests that a Stop has covered. Each Play carries its number as a ticket into the engine. When `PlaybackSession` claims the playback, it checks whether a Stop was asked since its ticket. If so, it stops its signal and releases the claim it just took, so it ends before it starts. `request_play` and `request_stop` then become thin calls into the dispatch layer. I also move the Idle button after `currentplay = 0` in `endqolm`. The "started" updates to the button and label now run on the UI thread, do nothing unless `currentplay` is 1, and read `pauser`, so an early Pause shows as Paused rather than Playing.

I considered other approaches. Serialising both jobs on one worker queue would also order them, but it would make Stop wait behind Play's file reading, and a Stop should stay quick. Having the Stop worker poll until a playback appears is fragile and has no clear deadline. A ticket compared at claim time costs two atomics and keeps the decision where the claim already happens.

There are edge cases. A ticket of 0 means the request was not counted, and such a request must never look stopped. A Stop that lands after the claim still goes through the existing `endqolm` path. A Pause that comes after the first frames leaves one gap in the recording, and the track must not lose frames there. I also want to check that the failure path in `PlaybackSession::run` still behaves the same once it is split into smaller helpers. The other suite's bit-depth failure test probably exercises that.

For the tests, I parameterise the block size in `EngineCase`, with a default of 256, and set `ctx.controls.blockvariable` from it. I add a PortAudio streaming case with a block of 64. A small `wait_until` helper polls every millisecond up to a 20-second default. The Stop test runs several rounds because the bug is a race. Each round records the sink, asks Play and then Stop, and waits for the workers. It counts a round as lost when more than half the track sounded. It expects `currentplay` to be 0, the label "   Stopped" and an Idle button each round, and zero lost rounds overall. It prints the count so a flaky run is visible.

The Pause test waits until the transport state leaves Stopped, then calls `pausetime(ctx, 1)`. It waits for the meters to report the output running and asserts Paused in three places: the transport state, the label and the button. It then resumes and waits for the end of playback. It compares the recording with the expected sound from the first audible frame. It drops the longest gap as the pause, after checking that gap skipped at most `kMaxLossAtGap` frames. Finally it requires the rest to play in order, with the engine's `late_allowed()` tolerance.